In ParseLine, the check that a layout has the right number of addresses sits on one overlong line. It is hard to read and probably breaks the project's line-length style. The line should be wrapped so it reads cleanly. Parsing and error messages must not change.

ParseLine reads the last track number from numbers[0] and rejects it unless it is 1 to 99. It then requires numbers.size() to equal count + 2. If not, it sets problem to "a layout needs the last track number plus count + 1 addresses" and returns false. The condition and the long message share one line with the return, which makes that line far longer than the lines around it. This is a layout fix only. I keep the condition, the comma-expression return and the exact message text, and move the return onto its own indented line under the if.

I could rewrite the message or split the return into two statements. I avoid that because tests or callers probably match the message text, and the neighbouring checks all use the same return problem = ..., false form. A wrong-count input should still fail with the same message.